When a transport or program stream is made of several recordings joined end to end, its clock starts anew at each join. Today a stream decoder reads only its own stream. When its times jump it cannot tell a real join, where every stream jumps, from a gap in that stream alone. It may then shift times wrongly and pull sound and pictures out of step. The decoder should tell the two apart from the other streams and keep all streams in step across a real join. Its callers should also be able to ask whether reading met and followed such a join.

Right now `open` marks every stream but this decoder's own as discarded, and hands the input's clock joins to the timeline. `nextPacket` therefore sees only this stream's packets. When the timeline meets a jump at a known join it sets the shift from this stream's own shown and decoded times. Nothing can show whether the sound or other pictures jumped too. A stream that just pauses or loses data looks the same as a join.

My plan is to keep demuxing the streams that make a join, but only when the joins are known and the container flags `AVFMT_TS_DISCONT`. A new `demux` shows other streams' packets to a `ClockWatch` and drops them. `watchOwn` shows this stream's own packet. When a jump far ahead still needs judging, I read on and hold this stream's packets in `ahead_` in demuxing order. `unjudged_` keeps a further jump not yet shown to the watch, and `aheadEnd_` keeps the end or failure met along the way, to be handed out after the held packets. The read-ahead stops at `kAheadMs` of new content or `kAheadBytes`. `frameMs_` holds each video stream's nominal frame length so pictures can continue across the join. On a Join verdict the timeline is told the move with `addJoin`, and all streams move alike. `joinedWhileReading_` is set for the readers to report. I chose not to rely on the join table alone because it cannot separate one stream's own gap from the whole source restarting.

Edge cases are several. Reading can end before every stream has shown whether it jumped. Something can fail partway through the read-ahead, and that must surface only after the held packets drain. A second jump can come while one is still being judged. A jump that is undone at the very next packet is damage, not a join. Seeking must clear `ahead_`, `unjudged_` and `aheadEnd_`, and restart the watch. Tests should cover joined TS files where all streams jump (staying in sync, flag set), and a lone-stream gap (no join, flag clear).